Files saved with old Mac line ends (a bare carriage return) or starting with a UTF-8 byte order mark do not scan like the same text with plain line feeds. A lone carriage return is kept as an ordinary character, so a line comment or directive runs on into the following lines. A leading byte order mark becomes part of the first statement. Whatever line ends the editor used, and whether or not it wrote a mark, the scanner should build the same design from both VHDL and Verilog sources.

Today NormaliseLineEnds drops a carriage return only when a line feed follows it or when it is the last character. Any other carriage return is copied through. Comments and directives end at a line feed, so an old Mac file reads as one long line. The byte order mark is never touched. LineEndsAlike is the quick check that lets a text skip normalisation. It only looks for a carriage return and a missing final line feed, so a marked file with clean line ends would skip normalisation entirely. I add a check for the three mark bytes and use it in both places. Normalisation erases the mark first, and LineEndsAlike reports false when the mark is present. In the loop, a carriage return followed by a line feed is still dropped. A carriage return followed by anything else becomes a line feed. A trailing carriage return is also dropped, because the existing step that appends a final line feed already ends the line. That makes the separate pop_back for a last carriage return unnecessary. The first of two carriage returns in a row becomes a line feed, then the second is dropped if it is last.

The test should build random VHDL and Verilog texts and strip every carriage return to get the line feed form. It then rewrites the line ends as lone carriage returns, carriage return plus line feed, or a mix, with or without a leading mark. Each variant must scan to the same tree, module names, structural flag and include list as the plain form. Pulling the scan body into a shared ScanToText helper lets this test and the kept-text test use it.